The GUI test for selecting, cropping, copying and pasting as new only checks the view's selection state. Entering select mode and dragging sets m_bHasSelection, and leaving select mode clears it. Nothing checks that a dotted frame actually appears on the canvas around the selection, or that the frame is gone once the selection ends. A stale frame left on screen, or a frame that never gets drawn, would pass unnoticed. The test should also compare what the canvas shows before the selection, while it is active, and after it is removed.

Right now the test drags a selection from {1, 1} to {30, 30}, asserts m_bHasSelection, switches tools with ID_TOOL_SELECT, and checks that the mouse mode is back to kModePan and the selection flag is cleared. That shows the state changes but says nothing about drawing. The frame is what the user actually sees. A regression in the overlay code, such as a frame drawn in the wrong place or never erased, would not fail this test.

I want to capture what the view draws without depending on the real window's contents, which can be covered or not yet painted. The simplest way is to call View().OnDraw into a wxMemoryDC backed by a 24-bit bitmap the size of m_pCanvas's client area, then convert it to a wxImage. I'm adding the dcmemory and dcscreen headers for this. Comparing whole images is too broad, so I'll compare a single row. I'll use the top edge of the selection mapped to view coordinates with ImageRectToView(View().Mapping(), m_rcSelection), from left to right inclusive, packed as RGB bytes into a string so gtest prints a usable diff.

I'm moving the drag to {10, 10}–{40, 30} so the frame sits clearly inside the image and not on its border, where it might blend with the background. I'm also calling Frame().Raise() first. The test takes shots before the drag, while the selection is active, and after leaving select mode. The framed row must differ from the before row, and the after row must equal it. I'll need to confirm that OnDraw draws the selection frame itself and not only through a separate overlay, otherwise the framed shot won't show it. If the frame is drawn elsewhere, the frame drawing probably needs to move into OnDraw too.